When the box goes silent partway through a capture, or is pulled off the bus, the capture today ends as a box fault, and everything received up to that point is thrown away. That can be many seconds of valid data. The partial data should instead be treated as a finished capture. It should be saved to the chosen destination and its byte count reported. The run should still count as not passed, with a status that names the cause, and the user should be told plainly that the data up to then are kept.

Right now the capture worker's failure path calls endWith with Outcome::boxFault for each failure. That covers "the box stopped streaming" on a read timeout, "the box was removed" when removalSeen is set, and an IN endpoint held by another reader. The outcome test expects Ending::BoxFault and no file at the target. Stop-all moves the phase straight to Idle and clears the destination, so an unplug that arrives through stop-all also loses the data.

I want these box failures to hand the file over the way a normal stop does. They should produce a Verdict with passed false and a CaptureResult whose status says why: BoxSilent, Unplugged or BoxFailed. The message should be the capture-fault text ending "the data up to then are kept". In onStopAll I need to know whether a removal caused the stop. In that case the phase goes to Finishing, the file is closed and handOver is called, rather than dropping to Idle. I capture the hot-key, auto-save, decimal and numbered settings before they are reset, so the hand-over still goes to the right destination. A user's stop-all without an unplug keeps its current behaviour. Acknowledgement errors and overflow still discard the data, since those mean data was lost.

The silent-box test needs a longer run before going quiet, so that some bytes exist, and a wider wait. It should then pin down several things: the Verdict, passed false, the BoxSilent status, the exact message, and that this message is the last one the view shows. The file must exist at the target, be non-empty, and match the reported bytes. The working num.txt must be gone, so the next capture cannot overwrite it. The unplug tests in the other suites move the same way.